rastcmp gives wrong results in two ways. When a RasterPTC copy was written in a point order other than raster order (for example the west half first, then the east half), its points come back to cells the reader has already handed out, so the comparison against the original depends on point order and can wrongly call the rasters different. Also, "failed to read raster… at col … and row …" errors give the wrong column and row. Comparisons should give the same verdict for any point order, and errors should name the right cell. The comparison also needs to feed statistics, difference lists and difference outputs.

Right now rastcmp_compare_cells takes two readers, walks every cell of the first raster's size, and returns RastcmpCounts. When a read fails, it prints the cell position wrong. For 2 columns by 3 rows, cell 4 is reported as col 4/3 = 1 and row 4%3 = 1, which divides and takes the remainder by the wrong dimension. Row-major order means the column is the cell number modulo ncols and the row is the cell number divided by ncols, so cell 4 is col 0 of row 2. In the ncols-mismatch case with -errors_ignore, the first of the two failures moves from col 2 row 0 to col 1 row 1. The header comment should say that the error carries the cell's column and row.

The bigger problem is RasterPTC copies. A PTC reader decodes points ahead into cells and delivers them in raster order. If points arrive late for rows it has already delivered, those cells went out wrong, and the counts are built on them. SRreader now lets a reader stop short and report needs_second_pass(), and offers collect_all_cells_first() to gather every point before the first cell. The compare loop has to notice this, stop, and mark it in the counts (a second_pass flag). I won't make every PTC reader collect everything up front, because that costs memory for the usual in-order files. It should happen only when a reader asks for it.

The readers can't rewind, so a second pass needs the pair opened again. The code that opens a pair (plain files, or children under -cores with their converters and writers) is not something the comparison should know about. So rastcmp_compare_pair takes an opener callback that fills two unique_ptr<SRreader>. It opens, compares, and on a second-pass request reopens, calls collect_all_cells_first on the reader that asked, and starts over. It also owns releasing the rasters, giving the verdict only when the caller wants it, and finishing the report. Its result is an enum: compared, not opened, or a third outcome whose exact meaning I still need to settle. The extra reporting (-json, -list_differences n, -diff_raster, -diff_picture) hangs off a RastcmpReportOptions inside RastcmpOptions. The compare loop hands each counted batch (first cell, values, nodata flags, both-values and differing counts) to a RastcmpCellSink, so the loop stays free of report formats. A sink that was fed during an aborted first pass has to be thrown away and rebuilt on the restart, or the report would count cells twice. The sink argument defaults to nullptr, so existing callers are unaffected.

Other pieces need updating too. The new report options header, the callers in the implementation (probably rastcmp_compare_files goes through compare_pair), and the help text, where the point-filter note moves under "more options:". The usage tests change to match, and the expected failure messages in the count and command-line tests are corrected.

A test should write a GTiff of 300 by 250 cells, which is more than the reader decodes ahead, and two PTC copies of it: one in order and one written west half then east half. Reading the halves copy alone must set needs_second_pass, and the ordered copy must not. Comparing either copy against the tif through rastcmp_compare_files must return 0 with all 75000 value cells identical and nothing different. The read-failure case should pin the corrected col 0, row 2 message.